Storing a freshly built layer in a cloud record always copies its positions, colours and point words, even when the builder has no further use for them. Large point files are loaded through a path where this copy is wasted. The wanted outcome is that a loaded layer can hand its arrays over to the cache layer instead of being duplicated, while it lands in the same place within the set as a copied one would.

Today AppendCacheLayer inserts one slot at the end of set.layers and immediately calls FillCacheLayer on it with the matrix and the build record. In StoreCacheLayer the same two steps run, either through AppendCacheLayer or through a direct Insert followed by FillCacheLayer. Inserting a slot and filling it are fused into one operation, so a store that moves the arrays would have to copy the whole placement logic. I'll split them. AddBlankCacheLayer inserts the slot and returns a pointer to it, or nullptr when Insert fails. AppendCacheLayer becomes that call followed by FillCacheLayer. The other file can then pick a slot once and either fill it or take the arrays over with TakeCacheLayer.

The pointer is taken right after the Insert and is used before anything else touches set.layers, so it stays valid. The header needs the new declaration. A failed fill leaves a blank layer behind, just as it does today. A test should show that a taken layer sits where a copied one would and holds the same values, and that a failed take leaves a blank slot.